Two svplay end-to-end tests check the same thing with the same block: that reading an HLS title to its end with ffmpeg gives every picture of the source clip and as many audio frames as ffmpeg decodes from it. One is the ffmpeg playback test and the other is the nginx-served test. The check should live in one shared test helper, so that the HLS audio grouping note and the assertions stay the same in both places.

Today SvplayTest.ServesTheWholeTitleToFfmpegAndSeeksToTheMiddle runs ffmpeg with -xerror over the served URL and produces a framecrc listing. It then runs ffmpeg again over Fixtures::HlsClip() and counts frames per stream with FramesPerStream. Finally it asserts two streams, kHlsClipFrames pictures, and an audio count equal to the source's. SvplayHttpTest repeats this block nearly line for line. The comment about the multiplexer merging audio frames four to a PES, and about the short last group going out as it is, sits in only one of the two copies. I'll move the whole block into the shared support header as ExpectEveryFrameOfTheHlsClip(url) and carry that explanation with it. The header's own FramesPerStream gives way to SarvelonMediaKit::test::FramesPerStream from FrameCountTestSupport.h, so there is one frame counter across the tests. The header now needs gtest, and it spells out SvTestSupport::Fixtures because it can't rely on the test file's using-declarations.

The helper uses ASSERT internally, so a failure there only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. That way the seek and extract steps that follow never run on a broken read. The checks themselves stay exactly as they are.